The real-time chart control ignores the tag names that come with each batch of values from the server. The feed hands it the names and values, but the chart throws the names away and writes value i to line i. When the server refuses one of the tags, the batch is shorter or in a different order, so the remaining values land on the wrong lines. Each value should go to the line whose tag it belongs to, matched without regard to case. A line whose tag got no value should keep its own data. Charts with no tag information should behave as they do now.

Today the real-time chart shape's UpdateChartData passes a lambda to XVKFeedChart that discards the names array and calls UpdateMultiLineData with nullptr. UpdateMultiLineData also ignores its names parameter and calls wnd->UpdateMultiLine(nCount, values), which maps values to lines purely by position. The push chart shape already forwards names. The real-time shape never keeps the tag of each line, so it has nothing to match against even if it received names. That is the cause: position is the only link between a value and a line, and a refused tag breaks that link.

I'll record, per line, the tag parsed from the point-list text the lines were built from. I'll call this in both places the text reaches the window: CreateWnd, after wnd->Create with the property-15009 text, and InitChart, after a successful wnd->InitChart. To parse it I'll reuse XVKGetChartPointList and XVKParseChartLine, taking strTag from each entry. An entry with an empty definition, or one that doesn't parse as a line, still gets a slot holding an empty string, so that slot i keeps meaning line i. The header comment says line i comes from entry i, which is what this relies on. The list lives in a std::vector<CString> member that is not serialized, since it only matters at run time.

When names arrive and tags are known, I'll loop over the values, and for each line whose non-empty tag matches names[i] case-insensitively, call GetEngine().SetLineData(line, values[i]). Then I'll advance the time axis once with wnd->Step(). Lines with no matching value keep their previous data instead of taking a neighbour's. If two lines share a tag, both get the value. A null names array, or an empty tag list, falls back to UpdateMultiLine so the old positional behaviour stays. Null entries in names and a null values pointer are skipped. I also want a GetLineCount accessor over the engine, which tests can use to check that InitChart built the expected lines. I still need to check that Step with per-line SetLineData gives the same result as one UpdateMultiLine call for the lines that were set.

A test should build a chart from a text with three tagged lines, feed two names with one tag left out and in shuffled order, differing in case, and check that each line holds the right value and the missing line keeps its old one. It should also check that feeding without names still fills lines by position, and that a chart without a text does the same.